The installer's product plug-in does nothing during its requirements step, so older installed products are never upgraded or removed before installing. The plug-in should run the removal and upgrade of all older products when requirements are checked. If that step fails after showing its own screen, the installer must not then cover it with the generic "technical reasons" error.

Today HVKProductPlugin::runRequirementsWithPlugin ignores its Requirements and returns true, and a comment says the removal of older products joins here later. I want the plug-in to own an UninstallViewController, created in the constructor next to the kext assistant controller. runRequirementsWithPlugin should return the result of startUpgradeForAllProducts, passing the requirements and the plug-in itself. I also add an accessor and a forward declaration in the header. Keeping the controller in the plug-in fits how it already holds the kext assistant, and it avoids having MainWindowController learn about uninstalling.

The tricky case is failure. When the plug-in returns false, the engine probably reports a failed requirement with no requirement object. Then InstallProgressViewController shows its generic error screen, which would replace whatever the uninstall flow showed. Checking a flag on the plug-in would be fragile. Instead, MainWindowController records switchGeneration_ when performFSDAndInstall starts the check. The null-requirement path returns early if the centre box was switched since then. A test should confirm that a failing uninstall leaves its own screen up. It should also confirm that a failure with no screen change still shows the generic error and sends the install-failed ping.